When one long frame is split into steps after a single reading of the keys, a speed recovery that ends partway through the frame lets the remaining steps boost or brake again. This uses keys from before the recovery, so a new boost starts that a fast machine would not produce. Once recovery ends, the rest of the frame should stay neutral until the keys are read again.

In SpeedStages::advance, the recovery branch holds speed at kNeutralSpeed and counts speedTimer down by kRecoveryRate * dt. When the timer reaches zero or below, it clears speedRecovering, zeroes the timer and shows Neutral. It leaves boostActive and brakeActive as they were from the last readKeys. A frame is probably split into several advance calls after one key reading. If recovery ends early in such a frame, the later steps still see the old key state. They then start a fresh boost or brake that a fast machine, reading the released key on its next frame, would never start. The fix I'd rather make is to clear boostActive and brakeActive at the moment recovery ends, instead of changing how frames are stepped. The next readKeys restores the real key state anyway, so nothing is lost.

For the test, I hold S for eight 0.125 s frames, then read the keys as released. I then step 2.5 s in 0.05 s steps. Every step should return Start::None. At the end, recovery should be over, speed should be 40, the timer should be zero, and the display should show 2.